Quorvane can talk only to ATA drives. Its drive bus opens drive numbers and carries ATA commands, so NVMe controllers (/dev/nvmeN) stay invisible and their health cannot be read. We want the bus to open an NVMe controller by number and carry NVMe admin commands, such as Identify and Get Log Page for the SMART/health log, to it. This should work through the privileged helper and through the simulated bus used in tests.

Right now DriveHandle has a single public entry point, SendAtaCommand. It checks AtaCommandIsCarriable and then calls the pure virtual Send. DriveBus can only OpenDrive a drive number. SendOnce is the one-shot convenience. None of this has a place for an NVMe command. I want NVMe to sit beside ATA rather than replace it, so I'll mirror the existing shape. SendNvmeAdmin first gates on NvmeCommandIsCarriable and then calls a protected SendNvme. OpenNvme opens controller N, where N is 0..15 as /dev/nvmeN. SendNvmeOnce mirrors SendOnce. I'm giving SendNvme and OpenNvme default bodies that return false and nullptr instead of making them pure. That way any bus or handle that knows nothing about NVMe keeps compiling and simply reports "no controller". An ATA handle then never carries NVMe. The NVMe handle's Send override returns false, so it never carries ATA either.

The return value follows the ATA convention. True means the controller completed the command, and success or failure of the command itself lives in cmd.Status, much like reading the ATA Status byte. Other code has to follow. The helper bus needs an NVMe handle that calls a new D-Bus method and checks that the data length matches, with no data on a failed status. The helper service needs that method and must still go through the same polkit admission. The simulated bus needs NVMe folders. Tests should pin down several things. OpenNvme must reject out-of-range numbers. A non-carriable command must return false without reaching SendNvme. A failed status must come back as true with Status set and no data. The default bus must return nullptr.